The benchmark's closing summary table prints only ratios against the BMP loader, plus file sizes. It gives no absolute times, so when the ratios move there is no telling whether our own code changed or the BMP baseline did. This matters now that the PCX coder and metafile playback are being tuned. The table should also report, per picture, how long a BMP load takes and how long EMF playback takes in milliseconds, in columns that line up with the rest.

Summary() times each case once through the `once` helper. It measures a PCX save and load against a BMP save and load, and EMF and WMF playback against the BMP load. It then prints only the quotients plus the byte counts of the PCX and BMP files. A ratio hides which side moved. Elsewhere PCX decoding now reads codes straight from the read buffer, and metafile playback copies one-to-one bitmaps row by row into the canvas. Either change could speed things up while the BMP baseline drifts, and ePlay / bLoad alone won't separate the two.

I'm adding two columns to the existing table rather than printing a second table: bLoad and ePlay converted to milliseconds, printed as %9.3f under the headers "bmp ld ms" and "emf ms". Those two are enough. The BMP load is the denominator of every non-save ratio, and EMF playback is the path I'm working on. Anyone who wants the other load and playback times can still multiply them back out. The division by 1e6 assumes `once` returns nanoseconds, so I should check that helper before trusting the units. The header format needs the two extra %9s fields, and the data format needs matching widths, so the columns line up. The footer line explaining "x" stays as it is, because the new columns are plain times and not ratios.

This is a diagnostic printout, so there is nothing to test beyond running the benchmark once. I'd check that the headers align with the values and that the millisecond figures look plausible next to the Google Benchmark rows for BM_EmfPlay.